When I drag slides to reorder them in the storyboard's slide strip, the view does not scroll if I hold the pointer near either end. A slide can only be dropped on a target that is already visible, which makes long shows awkward to rearrange. The view should scroll on its own during the drag.

Today a slide drag is tracked with slideDrag_, draggedSlides_ and slideDropTarget_, the slide the dragged ones go before, or photoSlideCount() for the end. The drop target is probably recomputed only when a mouse move event arrives. So if the pointer rests near the edge, nothing scrolls and nothing updates. Scrolling from inside the move handler would not fix this, because it stops as soon as the pointer stops. I am adding a QTimer, dragScrollTimer_, that ticks while the pointer is near an end of the view. dragScrollStep_ holds the pixels per tick, with its sign giving the direction. lastDragPoint_ lets each tick recompute slideDropTarget_ under the stationary pointer once the content has moved.

The move handler sets the step from how close the pointer is to an edge. It starts the timer, or stops it when the step is zero. Releasing or cancelling the drag must stop the timer too. The step should also clamp at the scroll range limits. A test should check that holding the pointer in the edge zone scrolls the view and updates the drop target, that scrolling stops at the ends, and that no timer keeps running after the drop.